The listener's gain does not reach the output today: setting AL_GAIN on the listener leaves the master level where it was, so an application cannot turn the whole mix down or mute it. A listener gain between 0 and 1 should set the engine's master output level, with 0 meaning silence and 1 meaning unity with the volume stage bypassed. A NaN or negative gain should be refused. This matters because games rely on listener gain as their master volume.

The context already has listener setters that check their values and mark the listener dirty through MarkListenerDirty, but none of them carries a gain into the engine's master volume. I want a context call that turns a gain g into the engine's level unit: 20 log10(g) dB times 65536, truncated toward zero. Zero maps to INT32_MIN, the lowest level there is, and a gain of exactly 1 also switches the volume stage to bypass. Above 1 the level cannot go higher, so the call accepts the value and leaves the level as it is. NaN and negative values are rejected before the lock is taken. I prefer one master stage over scaling each voice by the gain: it is a single write, and voices that start later need no extra handling. The call returns the engine's status as a bool. The cmath include is needed for isnan, log10 and trunc.

The test should fix these numbers exactly. For 0.5 the level is -394566 and bypass is off. After 2.0 the level is still -394566. Zero gives INT32_MIN. One gives 0 with bypass on. NaN and -0.5 both return false. The test reads the level through the engine's volume control while it holds the context lock, and the new call takes that lock as well, so the lock probably has to be re-entrant; I still need to check that.